An interrupted pair replacement has several weak spots. Its copies use their own random `.kvXXXXXX` names instead of the temporary names the file-mapping layer now uses, so cleanup has to guess at them. An intent file that exists but cannot be opened or read is not clearly refused. While an open finishes a replacement, the caller's locks end up on the old files, so another opener can take the pair halfway through. Refusals give no useful guidance. I want one naming scheme, intents from the previous build still honoured, unreadable intents refused with the system's reason, the pair held locked throughout, and refusals that say which files to keep and which to remove.

Today a replacement copies the new heap and index beside the pair under names made of the file's name, `kCopyTag` (".kv") and six random letters or digits. It writes intent version 2 naming those copies, then renames them over the pair. `isCopyName` checks that shape, with an `exact` flag for case. `refuse` always reports ERR_INVDATA with the intent's path, a reason and one fixed sentence. The file-mapping layer now makes its temporaries through `fmap_internal::createTemp` as `tempName(of, slot)`, which is the name, `kTempTag` and two digits. So two schemes of temporary name sit beside each pair, and the leftover sweep has to recognise both by scanning.

I am moving the copies onto `tempName`, so that `kCopyTag` becomes `fmap_internal::kTempTag` and the header includes the fmap header. That changes what an intent records, so the intent version goes to 3. Users may have a version 2 intent on disk from an interrupted save by the earlier build. Refusing it would strand their pair, so version 2 is still read. I keep the old tag and six-character tail around, and `ReplaceIntent` records the version it was read with. `isCopyName` then judges a name by that version: digits only for version 3, letters or digits for version 2. I am dropping the exact-case comparison and comparing ignoring ASCII case in both. Any other version is still never acted on and never removed. `IntentRead::Whole` now means a version this program knows.

The locking gap is the subtler problem. `settleReplace` takes `bool* moved` only to report that a file was renamed, and after the rename the caller's flock is on the old inode. A second opener could lock the freshly renamed file and read a half-finished pair. Instead the caller passes its lock descriptors, heap then index, plus the flags to open the copies with. Each copy is locked before it is renamed, and its descriptor replaces the caller's lock of the old file. The lock therefore stays on whatever inode the name points to. Null `locks` still means nothing to hand over, and `reader` keeps its KeptOld behaviour for a rename failure before any rename.

An intent that exists but cannot be opened or read is probably being treated like no intent or like a torn one. That could let an open go ahead on a half-replaced pair, or remove the intent. It could belong to another user, or fail with EMFILE or an I/O error. All of these must refuse the pair with the system's code and remove nothing. Only an intent that reads but not whole stays "Torn" and is cleaned up after the open. I am also adding a fault seam, `setIntentFault`, so tests can make the open or the read fail.

Every refusal should tell the user what to do. I am reworking `refuse` to take a code, a description and an instruction naming which files to keep and which to remove. It logs the text and keeps a thread-local copy that `DbLastRefusal` returns, set and cleared through `setRefusal`. The leftover sweep now looks up the pair's temporaries by `tempName` instead of matching the old pattern. The same header checks still apply, and links and locked files are still left alone. Callers of `settleReplace` in the open paths all need updating to the new signature and still need a look.

Tests should cover several cases. A version 2 intent written field by field, with `.kvaaaaaa`-style copies, must roll forward. Crafted intents naming `kCopyTag` plus two digits must behave as before. An intent made unreadable by permissions or by the fault seam must be refused with the system's code and leave every file in place. A foreign name shape, say two digits in a version 2 name or six characters in a version 3 one, must read as torn. The refusal text must name the files to keep and remove.